The max-program benchmark does not measure the same work on every iteration. Each run writes output files into the setup folder, and those outputs match the program's input pattern, so later iterations also read them. Repeated iterations should process only the original grids, and cleanup should not count toward the timing.

Right now BM_MaxProgram calls runMax(s) in a bare loop. The outputs that runMax leaves in s.folder carry "(maxmax)" in their file names, and they still match the input pattern the program scans. From the second iteration on, the program picks up its own earlier results as extra inputs. That inflates the work per iteration and probably compounds over the run. It also distorts the cells/s counter, which assumes kGrids * kRows * kCols cells per iteration. peak_MB is probably affected the same way.

I'll add a step before each run that walks s.folder with std::filesystem::directory_iterator and removes every entry whose filename contains "(maxmax)". That step sits between state.PauseTiming() and state.ResumeTiming(). An alternative would be to change runMax or narrow the input pattern, but that would change what gets benchmarked. Clearing stale outputs keeps the program itself as it is. The substring test should not catch any real input grid, so it's worth confirming that no input name contains "(maxmax)". A check should show that the folder holds only the original inputs before each timed run, so the cell count per iteration stays constant.